The main window is slow to appear because it loads and fits every caption font while it is being built, before it is shown. Resolving those faces means waiting on the font database, so at startup the user sees nothing until all font work is done. The window should map at once, the way the toolkit's own widgets do, and caption fonts should be worked out only when something first needs to draw them. What appears on screen must look exactly as it does today.

Right now MainWindow holds a CaptionFaces by value. The Surface is built from it, and its constructor takes the level font and fits every fixed-caption label up front. The clock and score CaptionBoxes are also handed concrete fonts from faces_.fitted and faces_.font inside the constructor's initialiser list. So all the font-database work runs before the window can be shown, and that is the delay.

My fix is to make the faces lazy. faces_ becomes a std::optional, and a private faces() accessor emplaces it on first use. The CaptionBoxes get a callable in place of a QFont, so each one asks for its font when it paints. Surface stops fitting in its constructor: a static fit turns faces into a Fonts bundle, and paint takes the faces and fills a cached fonts_ the first time through. That means paint can no longer be const, and SurfacePainter reads from Fonts instead of Surface. CaptionBox itself also has to accept and store the callable, so that class needs a look too. I considered deferring the work with a single-shot timer or pushing it to another thread. Both still block at some point, and the font database probably wants the GUI thread. Resolving on first paint is simpler and follows how the toolkit behaves.

Either a CaptionBox or the main surface may paint first. faces() has to cope with being reached from either side, and it should build CaptionFaces only once. The lambdas capture this, which holds up because the boxes are child widgets of the window. A test should confirm that building the window does no fitting, that faces exist after the first paint, that a later paint reuses them, and that label rects and fonts match what eager fitting produced before.